The card tool works out where the storage card lives on the device from the folder part of the updater's settings path. It does not use the folder the device actually mounts its card at. On a device whose card shows up somewhere other than that path, every device path written into the card's settings points at the wrong place. The update then finds no images.

The plan should build its device paths from the device's real storage-card folder. It should also be able to tell when two picked images would land on the card under the same name once letter case is ignored. Only one file can exist under that name, so the checks and the copy need to handle it.

Right now CardPlan takes only the request. To build a device path it calls a local CardRoot(), which cuts mainwnd::kSettingsPath at its last backslash, and joins that with ImagesFolder(layout_) and the file name. So the card's root is fixed at compile time to wherever the settings file is assumed to sit. A static SettingsFileName() takes the rest of that same path. That is fine for one device, but the dry run and checks now look up the actual storage-card folder through the registry and file system. The plan should use the folder they find rather than guessing it.

I'll give the constructor a second argument, cardFolder, store it in the plan, and expose it through CardFolder(). DevicePath then formats from cardFolder_, keeping the same "%s\\%s\\%s" shape. An alternative would be to keep deriving the root inside the plan and have callers fix up the paths afterwards. But Settings() ticks rows with DevicePath values, so the folder has to be in the plan from the start. I'll drop CardRoot, SettingsFileName, and the local kImagesFolder/ImagesFolder helpers from this file. ImagesFolder(layout_) is still called here, so it probably moves to the card-contents header I'll include. Any callers of SettingsFileName need a look, because that function goes away.

The second need is case-insensitive name clashes. On the card, "nk.bin" and "NK.bin" are the same file. I'll add IsFirstOfItsName, which checks only the files before the given one in files_, using platform::EqualsIgnoreCase. It takes the file by reference and scans from files_.data() up to &file. That only works if the argument really is an element of Files(), so I'll say so in the header comment. The copy can then write each name once, and the checks can treat later duplicates as sharing the first one's file.

Tests should cover several things. DevicePath should use whatever folder is passed in, not the settings path's folder. For a pair of names differing only in case, IsFirstOfItsName should be true for the first and false for the second. A single file should always count as first. Every caller that constructs a CardPlan also has to pass the folder.